The dialogs benchmark only measures listing a large work folder and opening the simple file dialog over it. It says nothing about saving the view as a BMP file. That save reads the cached picture and replaces the target atomically with fsync and rename, and at 3840 x 2160 it moves about 33 MB per save. I want the benchmark to measure that save at that size on the platform's software GL under Xvfb. Each run should also measure its floor on the same machine, so any overhead beyond reading the pixels and writing them once shows up directly.

Right now the benchmark builds a temp folder once, with 10,000 `.tpf` files, 10,000 `.las` files and a `done` marker. It times `tessara::ListFiles` over that folder as the baseline, then times a `FileSimpleDlg` being shown and hidden. The `QApplication` is created lazily in `App()`, which falls back to the offscreen platform when `DISPLAY` is unset, and `BENCHMARK_MAIN` drives everything. None of this touches GL or the bitmap writer, so the cost of saving the view is not measured at all.

I am replacing the file's content with two benchmarks. The first times the real save, `WriteBitmapFile` on a shown view. The second is the floor: a bare `glReadPixels` of the same framebuffer into a preallocated buffer, followed by one plain `open`, `write` and `fsync` of the 54-byte header plus the pixels. Running both in the same process, each with `MinTime(2.0)`, keeps disk and llvmpipe variation out of the comparison. I considered comparing against a `QImage` save or a fixed number, but neither isolates what the atomic replace and the cache read add on top of the unavoidable work.

The floor must read exactly what the writer reads, and that is the composited cache, not the default framebuffer. So the view needs to expose that handle. I will add `CompositeFramebuffer()`, which returns the cache's handle only while `m_cacheValid` is set and the cache exists, and 0 otherwise. The caller must have the context current, so the floor wraps its loop in `makeCurrent` and `doneCurrent`. The pixels are read as `GL_BGRA` / `GL_UNSIGNED_BYTE`, bottom row first, which already matches BMP order, so no flip is needed. The header comes from `BitmapHeader(kWidth, kHeight)` so both sides write identical bytes. Both benchmarks report bytes processed as width × height × 4 + 54.

Setup moves into an explicit `main`, because ordering matters. `LIBGL_ALWAYS_SOFTWARE` is set without overriding a caller's value. An in-memory app profile is installed, and `COpenGLBaseView::SetDefaultSurfaceFormat()` has to run before the `QApplication` exists. The old offscreen fallback goes away. The view needs a real GL surface, which probably is not available on the offscreen platform, so the run expects a display such as Xvfb.

For edge cases, `ShownView` resizes and shows the view, then pumps events in 20 ms slices, up to 500 times, until `SceneFrameCount()` is nonzero. If no frame arrives, or if the client size is not exactly 3840 × 2160 (a smaller virtual screen could clamp the window), it calls `SkipWithError` and returns null. That way an unsuitable environment reports a skip instead of producing misleading numbers or crashing. A failed save or failed plain write also skips and breaks out of the loop. The floor checks the `write` return values against the expected lengths rather than assuming full writes. Both benchmarks delete the temp file at the end.

Correctness belongs in the shared save-case test rather than here. I will add a Bitmap case there that feeds bottom-up BGRA straight to `WriteBitmapPixels`, in a tiny 4 × 2 variant and a 320 × 200 variant. That way the writer goes through the same checks as the other savers, which probably cover the atomic-replace guarantees. Whether the harness also compares contents byte for byte still needs a look.